The operations that work on the user's places (listing a folder's children, revealing a path in the file manager, scanning caches, deleting, checking the Trash and putting items back) each work out for themselves, mid-call, where home, the caches, the downloads and the Trash are. Nothing ties them to one consistent view, and a caller has no way to say which view applies. Each of these operations should take the place context of the request from its caller, so one call sees one view. Behaviour must stay exactly as it is today, including every refusal and error message.

Today `list_subdirs` takes only a path string, and `open_in_finder`, `scan_caches`, `delete_items`, `trash_status` and `restore_items` take only their own arguments. Each one decides which places are allowed, such as `Library/Caches`, `.cache`, `.local/share/Trash/files`, `Downloads`, `/tmp` and the download folder named in `user-dirs.dirs`, by looking at the process state while it runs. The tests steer this by setting `HOME` and `TMPDIR` with `ScopedEnv` and by writing files under a `TempHome`, then calling the function.

The need is for a single notion of "the places for this call" that the caller passes in. Then every check inside one operation uses the same answers, and the answer can later come from somewhere other than the process environment. I plan to add a places call object and make it a required parameter of each of these functions. The plain constructor, which I intend to call `places::process_call()`, builds it from the current process state.

I prefer an explicit parameter over a global or thread-local "current places" that the functions quietly consult. A hidden global would keep the signatures as they are, but it would leave the dependency invisible, and tests that change `HOME` would still have to worry about when that global was filled. A defaulted parameter would let callers skip the argument. I want every call site to choose a context, so the parameter has no default and every caller, tests included, must name one.

Timing matters most. Several tests change the environment partway through and expect the next call to see the change. In `UnsizableChildIsLeftOutAndMissingHomeFails`, `HOME` is unset and `list_subdirs` must still fail with "environment variable not found". `WithoutHomeTheRootsStartAtTheTop` expects `/tmp` to become a root and `/etc` to be refused with "許可されていないパスけん". In the XDG cache scan, a `user-dirs.dirs` is written and the next `scan_caches` must pick up `ダウンロード`. So every test call builds its context at that moment, inside the argument list, and never reuses one made earlier in the test. The object itself must either read the environment when it is created, or read it lazily and agree with the old direct lookup. Either way the missing-home error text has to survive unchanged, as must "パスの解決に失敗: No such file or directory" for missing paths.

Beyond the function signatures, everything that calls these functions has to change, probably including the request handling that serves them. Those callers will probably also use the process-based constructor for now. The helper `clean` in the put-back test, which wraps `delete_items`, passes the context through as well. I still need to check whether anything else inside these modules reaches for `HOME` on its own and would bypass the new object. The cache scan test file will also need `<mutex>`; I have to check why it wants it before relying on it.

For tests, the existing cases already fix the behaviour I must keep. They cover the twenty largest children in order and the place checks on resolved symlinks, including a home reached through a link being refused. They also cover hidden items shown only under the Trash, the XDG roots, and the rule that only the canonical path's whole components count for reveal. Updating each call to pass a fresh process context, with every expectation left as it is, shows that the new parameter changes nothing in behaviour.